The desktop keys test does not build on Windows. It sets and clears XDG_PICTURES_DIR with setenv and unsetenv, which the Windows C runtime lacks, and it passes a path's c_str() where a narrow string is expected. The test should compile and run the same way on Windows as on POSIX, so the key-delivery behaviour is checked on every desktop platform.

Right now TheProgramsKeysTheGamesKeysAndEscapeThroughTheOneDelivery points XDG_PICTURES_DIR at a temporary directory with setenv(..., 1) so the F12 picture lands there, and calls unsetenv afterwards. Neither call exists on Windows. There is a second problem too: fs::path::c_str() returns const wchar_t* on Windows, so dir.c_str() does not even type-check as the value argument. I'll pass dir.string().c_str() instead, which is a narrow string on every platform. The temporary string lives until the end of the full expression, so the value is copied in before it goes away.

Rather than putting #ifdefs at both call sites, I'll add one small helper that takes a name and a nullable value. On Windows it calls _putenv_s, and a null value becomes an empty string, which _putenv_s treats as removing the variable. Elsewhere it calls setenv with overwrite, or unsetenv when the value is null. The getpid() used to build the directory name probably needs a look on Windows as well, along with the headers it depends on. No new assertion is needed: the existing expectations on frames, left_seen and recording() already cover the behaviour. The aim is only that they compile and run on both platforms.